In the arrears query window (菜单 type 06, "欠费查询"), the record counter keeps its design text "0/0" after the list opens. It only shows something like "1 / 5" once the cursor first moves. On a long list whose rows arrive in batches, it still says "0/0" after every row has arrived. The counter should show the current position and the number of rows listed as soon as the list appears, and it should keep up as more rows arrive or as a query narrows the list. The "增加条件" button in the query panel should also give a condition row to type into, as the other windows with conditions do, and closing the panel should apply the conditions.

The window's tests currently fix the old behaviour. After opening and processing events, Label1 still reads "0/0". It turns to "1 / 5" only after client_hdtable->first(). The long-list test states this outright: all 700 rows arrive and the label is still "0/0" until next() moves it to "2 / 700". So the counter is probably refreshed only by a cursor-moved notification. Nothing refreshes it when the data set opens, reopens for a new query, or fetches another batch.

The wanted behaviour is that the counter describes the list whenever the list changes. I would hook the label update to opening or reopening and to rows arriving, not only to cursor movement. A tempting shortcut is to call first() after each open so the existing movement hook fires. That would not cover later batches, though: the total would stay at the first batch's size while the position stays put. It also moves the cursor just to repaint a label. A refresh tied to the row count covers both cases with one formatter. The text should come out exactly as "1 / 5", the same form the movement hook already produces, so both paths agree.

Edge cases. With batched fetching, the count has to update on each batch, and the final text must be "1 / 700" once canFetchMore is false. Moving afterwards must still give "2 / 700". A query that narrows the list to a single row should read "1 / 1", which means the refresh also has to run when the condition panel closes and the list is requeried. I should check what the label shows for an empty result. The tests here don't pin that, so I'll leave its current form unless it breaks.

For the conditions, I want a test that drives the panel the way a user does. BT_find opens Panelquery. BT_queryadd adds a row to client_querytable, and the row count should go from 1 to 2 as rows are added. The joinflag, fieldname, conflag and fieldvalue fields take captions such as "楼栋" and "客户名称" and operators "=" and "匹配". A second BT_find closes the panel and runs the query. If the add button does not yet insert an editable row here as it does elsewhere, that needs wiring too.

The tests should pin several things. The opening counter should read "1 / 5" before any cursor movement. The long list should read "1 / 700" once fully fetched, then "2 / 700" after next(). The new condition test combines "楼栋 = 3栋" with "客户名称 匹配 陈" and expects only K0005, no messages, and "1 / 1". The old test names that describe the design text being kept should be renamed so they describe the counting behaviour.